The apply file's row reader builds each row's wanted addressing by writing its fields one by one and then resetting the whole value when the row is DHCP. Addressing values are meant to be made only as "DHCP" or "static with address, mask and gateway". That way a DHCP row never carries stray addresses, and a row's wanted addressing can be checked as one value. The row reader should follow that rule too.

Today ReadRow sets row.wanted.dhcp from the dhcp column. It then walks a table of column/pointer pairs that write the address, mask and gateway straight into row.wanted. At the end it overwrites row.wanted with Addressing{true} if the row is DHCP, so addresses typed on a DHCP row are not sent. All of this depends on Addressing being an open aggregate with public fields. With Addressing built through Addressing::Dhcp() and Addressing::Static(address, mask, gateway), that breaks. I keep the DHCP flag in a local, read the three values into a local array, and build row.wanted once at the end. A DHCP row stays strict: any address written on it must still read, so a typo fails the row, and only empty fields are skipped. ReadMask and ReadAddress are probably now declared in addressing_input.h, so I include that.

Indexing the array by column - kAddress assumes kAddress, kMask and kGateway are consecutive in the Column enum. I need to confirm that before relying on it. The tests should compare the whole wanted value: a static row equal to Addressing::Static with the three parsed numbers, and DHCP rows equal to Addressing::Dhcp() even when addresses were written.